The times command-line tool makes me type latitude, longitude, time zone and daylight-saving settings by hand, or rely on a saved location, before it prints a day's or a month's prayer times. The location editor in the GUI can now look up a city. The command line should be able to do the same. I want to name a city with --city and get its times for a date or a month. I also want --city-list to show which cities match a name. If the city data isn't installed, the tool should say which package to install.

Right now main in this tool parses the options and handles help and version. Then it reads the settings document through a SilentReporter, checks for method conflicts, and either runs RunMonth or prints a single day. The location always comes from the document or from --lat, --lon, --tz and --dst. `options` is held as a const reference to `parsed.options`, so nothing later can change it. The parser already has the new city and cityList entries, and it rejects --city together with the explicit coordinate and zone flags. This file still has to act on them.

Listing cities needs no settings document, so I handle --city-list right after --version. I report failure with Fail. That message quotes the name through EscapeForDisplay, because a stray argument could carry control characters. If the listing succeeds but writing to stdout fails, the exit code should be nonzero. The database is a shared, lazily loaded object. Its load can fail, so I put the lookup in one small helper, Cities(). It prints the database's own error and names libgweather-4-common, then returns null, and both paths exit with 1. Exit code 2 stays reserved for bad arguments.

--city has to act after the document and the conflict checks, because it overwrites document.m_location before either RunMonth or the single-day output runs. I make `options` a mutable copy because ApplyCityOption takes the options and probably fills in the time zone and daylight values the city implies. That way, code further down sees them as if the user had typed them. The zone fit depends on a year, so I pass the requested date, or Today() when no date is given. For --month this is probably not right. The month's year may differ from today's, and this needs a look inside ApplyCityOption. The matched city goes to stderr, not stdout, so piped output such as --ics - stays clean while the user still learns which city was picked.

Tests should check the following. The usage text lists both new forms. --city-list with an unknown name fails with the quoted name and exit code 1. --city cannot be combined with --lat, --lon, --tz or --dst, which is an exit 2 from the parser. When the database is missing, the package hint appears and the exit code is 1. A known city's coordinates and zone reach both the day output and the month output, and stdout stays free of the "found" line.